The code page tests take more lines than they need. Each table of cases sits in a one-off anonymous struct. Loss is tracked in a separate flag, and every assertion has to glue that flag back onto the bytes. The iconv comparison builds its expected string in a branchy block with a reset call it probably does not need. These tests should read as compactly as the behaviour they check. They must still cover the same cases on both pages, in both the copying and the in-place encoder, and against iconv for every high byte. The CLI tests are being tightened in the same pass.

Today CharactersThePageLacksBecomeQuestionMarksInPlaceToo declares an anonymous struct with text, page, bytes and lossy, fills a four-row array, and loops over it. For each row it checks encode once: it compares the copy's bytes with a "+" appended when lossy against the expected bytes with the same suffix. Then it separately checks that encodeInPlace returns the lossy flag and leaves the expected bytes behind. BuiltInTablesAgreeWithIconv does the same with a struct pairing a CodePage with an iconv charset name. Inside it resets the converter before each byte and fills a mutable expected string through an if/else.

The lossy flag duplicates information the assertion already encodes as a "+" suffix. So I want to fold it into the expected string itself: "5 ?+" means the bytes "5 ?" with a loss, and "\x8F\x84\x94" with no plus means none. Then both encoders are checked the same way. The copy appends "+" when copy.lossy is set. For the in-place call, the result is inPlace with "+" appended when encodeInPlace returns true. Each then compares directly against the one literal. This relies on no expected output legitimately ending in '+'. None of the four cases does, and a short comment above the loop states the convention so the next reader does not mistake it for data.

With three fields left, I iterate over a braced list of std::tuple with a structured binding. With two fields in the iconv test, I use std::pair, so neither test needs its own struct type. Only the first element names std::tuple or std::pair explicitly, and the rest brace-initialise to the same deduced type. The strings deduce as const char*. That is fine because each comparison has a std::string on the other side, and SCOPED_TRACE and the streamed failure message accept it as is. I need to include <tuple>. The cut-off UTF-8 case "x\xC3" and the mixed Ansi case with U+4E2D stay, since they cover truncated input and a character outside the page.

In the iconv test I drop the per-byte reset call. Both charsets are single-byte and stateless toward UTF-8, so a failed conversion probably leaves no shift state to clear. The expected string becomes a const chosen by a ternary on whether iconv returned the error value. An undefined byte maps to the two-byte UTF-8 form of the control character with the same number, 0xC2 followed by the byte. Since in already holds static_cast<char>(b), I reuse it both there and for the decode input instead of repeating the cast. The GTEST_SKIP when iconv_open fails stays, as does iconv_close and the loop over 0x80 up to but not including 0x100.

The same pass merges related CLI tests. The check/convert test absorbs the convert-and-info test, reusing its folder and clearing err and out between phases with str(""). The db-import test likewise absorbs its info part. That is housekeeping alongside this file and needs no change here.

What the tests must still pin down is unchanged. Every row has to fail if the copying or the in-place encoder disagrees on bytes or on loss, and a lossy result must not pass where none is expected, or the reverse. The iconv check must still compare every byte from 0x80 to 0xFF on both pages, with the byte number and charset name in the failure message.